A compiled line inside a defined function must keep giving the same results as the walk when a name it reads as a variable is erased and redefined as a function between runs. Today this case has no test. It matters more now because the check that each name still has the kind the plan expects is costly on every run. I want to skip that check where it is redundant, and the redefinition case has to stay correct when I do.

Right now `PlanOf` calls `KindsHold` every time it finds a cached plan, and `RunLinePlan` then calls `NamesAreVariables` as well. For a plan that calls nothing, every name is read on each run, and `NamesAreVariables` already checks that each one is a variable. So I can accept a usable plan with no calls without comparing kinds. The catch is what happens after that. If such a line's variable becomes a defined function, `NamesAreVariables` fails and the line falls back to the walk. Nothing would ever rebuild the plan, so the line would never be compiled again. When that check fails, I clear `plan->last` so the next run compiles the line afresh. I do this only when `running` is zero, so a plan in use further up a recursion is not disturbed, and only when `KindsHold` confirms a kind really changed. In the same spirit, `ReadsAsVariable` moves inline into the header, and `Step`, `ReadName` and the assignment path split into always-inlined common steps and out-of-line rare ones.

The test extends `CallsOfDefinedFunctions` with a function `TWICE` whose line reads `G`. It sets `G` as a variable and runs `TWICE 2`, then erases `G`, fixes `G` as a monadic function and runs `TWICE` again with two arguments. The results must match the walk each time, before and after the redefinition.